When the replies are out of step and the query sent to resync them is never answered, later lines go out with no fresh query in front of them. An answer without an echo, such as "#AK" or a refusal "#NAK:05", can then be taken for a late answer to an earlier line. Each line should get its own answer even when a resync query stays unanswered.

Today `TcpSocketManager::send` puts a resync query in front of a line only when `!r.ledger.stepKnown() && !r.ledger.resyncOpen()`. Once a resync query such as MST is owed, every later line goes out bare. Nothing is held at that point, and the supply may never answer that query. So a following command whose reply carries no echo cannot be placed: it might be the owed reply or the command's own. I am dropping the `resyncOpen()` guard, so whenever the step is unknown a new query from `resyncQuery()` goes first. `resyncQuery` already skips open echoes and strays, so the new query differs from the owed one, and its echo settles everything before it. `resyncOpen` then has no caller, so it goes from `ReplyLedger` along with its check in the ledger test. Holding the line until the old query answers would be the other way, but that could block forever.

The existing "the query unanswered" row has to change. After MGC times out, sending MON must put VER on the wire first. When VER's echo arrives, MON's "#AK" is then its own. A new row pins the worst case: MST and MGC never answered, VER answered, and MON refused with "#NAK:05", which must reach MON. On the EPICS side, a refusal or an empty answer to the log request while a console command waits must not end that command. That needs its own test too.